Several test files each define their own copies of the same helpers: a material that records what gets queued on it, a throwaway submesh, and an animation controller that logs its calls. The copies differ slightly in what they record. Consolidate them into one shared set of test doubles so every test uses the same behaviour and new tests stop redefining them.

This culling test defines its own RecordingMaterial, which pushes each submesh and its modelView into queued and matrices and returns 2 from GetRequiredPassIds. It also defines a PlainSubmesh that does nothing. The Mesh test has an almost identical RecordingMaterial that also takes a name and counts deletions, plus a CountedSubmesh. The render-manager tests each declare their own controller that logs calls. I'm moving the richer versions into shared support headers under a TestSupport namespace and pulling them in with using declarations.

Here the Drawable creates its submesh with a bare new and then calls SetMaterial, so the shared CountedSubmesh probably needs a default constructor next to the one that takes a material. I need to check that the shared RecordingMaterial can be default-constructed, because Drawable holds one without passing a name. The shared controller logs "pre <seconds>", "post" and "tick", and counts deletions in a static instead of writing to the log. Tests that checked for "deleted" or "PostPhysicsUpdate" therefore have to reset and assert the deletions counter, or filter the log. The culling assertions on queued and matrices should stay as they are.